The frame damage test file does not match the project's formatting style. Its include order and one over-long loop line differ from what the formatter produces, so a format check would flag it. Bring the file into line with the formatter's output, with no change to test behaviour.

This test file records headless ImGui frames and checks frame damage. Its includes currently put "render/frame_damage.h" ahead of "helpers/headless_imgui.h". The formatter's include sorting probably orders them alphabetically within the block, so helpers comes first. In MalformedDrawDataIsRecordedSafely, the loop that checks each triangle's box lies inside the 0..100 pixel box sits on a single line. That line is too long for the column limit, so the formatter wants the EXPECT_TRUE body on its own indented line.

I'm only applying what the formatter produces, rather than hand-editing to some other style. That keeps a later format run from undoing the edit. Nothing semantic changes: the same assertions and expected damage vector remain, and the includes are independent headers, so their order should not matter. Other files in the project may need the same pass. No new test is needed; the existing tests should simply still pass.